The history-memory benchmark no longer compiles. `TColorTTY` no longer answers for its scrollback directly: the history store, its row count and row access now go through the terminal's screen. The benchmark's fill helper and its memory measurement should read history in that way, so the benchmark builds again. It should still report the same figures for a million lines of BBS text.

The benchmark's `Fill` helper caps the wanted line count at `t.HistoryStore().Limit()`. It writes the whole BBS text while `t.HistoryRows() + 60000 < lines`, then finishes one line at a time, so the first line is not pushed out. `MeasureHistoryMemory` reads `t.HistoryStore().Bytes()`. Other callers, such as the clear-history menu and the scrollback search, now go through `tty.Screen()` for `HistoryRows`, `HistoryStore`, `RowChars`, `FirstRow` and `RowNumber`. The direct accessors on `TColorTTY` are probably gone, which would be why this file fails to build.

The fix is mechanical. I route each of those four calls through `t.Screen()` and keep the loop logic as it is. Writing still goes through `t.Write`, and the limit is still set on the terminal. I could add forwarding accessors back onto `TColorTTY`, but that would undo the split the other callers now rely on. The risk is low because only the path changes. One thing worth checking is that `Screen()` returns the same store `SetHistoryLimit` acts on, so the limit cap and the byte count stay consistent. No new test is needed: the benchmark building and printing the same `history_mb` figure is the check.